The command line can mark chapters only from a line number, an incremental heading, or a keyword. I have to know the heading form in advance. It also matches headings anywhere in the text, so a mention such as "见第二章" in running prose gets taken for a chapter. I want a way to have chapters recognised automatically, the way the new detect command finds heading forms, with any front matter kept as the first chapter. I also want an option that takes headings only where they begin a line, since the GUI now offers the same choice.

Today ChapterOptionSpecs builds three repeatable options: line, incremental and keyword. ReadBookSettings turns each one into a ChapterOption in the order given, and PrepareBook applies them one by one through session.ApplyChapterOption after it opens the book. None of these knows where a line starts. A keyword or incremental heading that appears inside a sentence counts the same as one that opens a line. That matches how the dialog behaves unless its headingsAtLineStart is set.

I am adding two flags. --auto becomes a fourth ChapterOption kind, kAuto, with an empty value. It sits in the same ordered list, so it can mix with the others and be applied when its turn comes. Inside CliSession it has to pick the best form the way detect ranks them. Listing the candidates it chose among must not count as a refusal. That needs checking in ApplyChapterOption. --at-line-start does not depend on order: it governs every chapter option. So I store it as a single bool in BookSettings and copy it onto session.Dialog().headingsAtLineStart once, after the book opens and before any option runs. That is the same switch the GUI's 仅匹配行首 menu item sets. Making it per-option would add ordering questions for no gain.

Neither new spec is marked repeatable; only the first three are, because they are put into the vector before the repeatable loop runs. Tests should check three things. First, --at-line-start skips an in-prose "见第二章" for --keyword. Second, --auto marks the front matter as the first chapter. Third, a book with no headings does not silently succeed.